The updater downloads a release of any size, and the download only fails at the end when verification does. The build should set a cap on release size, with the default at 512 MiB. A download that goes past the cap should stop at once and leave the installed program untouched. Test builds need a way to lower the cap so the behaviour can be exercised.

At the moment BuildConfig::from_build has no notion of a download limit, and download_and_install reads the body for as long as the server keeps sending. I'm carrying a build setting, TOLVAN_UPDATER_MAX_DOWNLOAD_BYTES, into a new BuildConfig field. From there it flows into UpdaterConfig through updater_config, which takes a new parameter, and the probe tools that fill in the updater config by hand need updating too. Test builds read TOLVAN_TEST_UPDATER_MAX_DOWNLOAD_BYTES, in line with the other TOLVAN_TEST_ overrides. I keep the limit in the build setting and out of the plugin's JSON entry, so a shipped build cannot have it loosened at run time.

Parsing is the tricky part. strtoull takes leading whitespace and a sign, and it wraps a negative value round to a huge number. The reminder-interval parser uses strtoll, so a negative value stays negative and its check that the value is above 0 turns it away. Here I require the first character to be a digit, the whole string to be consumed, errno to stay clean, and the value to be nonzero. Anything else leaves the built-in limit in place.

The test has to pin down several things. Clearing the variable gives 512 MiB. "1000", "1" and UINT64_MAX are accepted. "0", "-1", "+5", " 5", "5k", the empty string, and UINT64_MAX+1 (which overflows) all fall back to the built-in value. The test also unsets the variable when it finishes, so later tests see the default.